When an ISO base media file (MP4, MOV and the like) is carved, its end is graded as checked once a moov or meta box has been walked past. For a movie whose moov comes before its mdat, the mdat is stepped over by its declared size and its contents are never looked at. If that mdat runs over a gap or into another file's bytes, the movie still comes back as a checked, whole file. Such movies should be checked against their own sample tables. A movie whose samples stop parsing should be reported broken at the first bad sample, so that what is handed back is accurate.

Today find_iso_media_end walks the top-level boxes from offset 0. It reads each size, taking the 64-bit size when the 32-bit field is 1, and advances by that size. It stops at a non-top-level type, at a second ftyp, or when fewer than 8 bytes are left. The only state it keeps is SeenBoxes::description, which records whether moov or meta has appeared. end_after_boxes then returns broken_end without a description and checked_end otherwise. That makes the mdat opaque. A moov-first movie whose mdat declares a size that fits the area is graded checked, even when the bytes inside belong to something else.

What I need is already in the neighbouring code. read_moov_video_track builds a VideoTrack from a moov plus an MdatSpan. I am making it take a FileArea, keeping the reader-based overload as a thin wrapper. find_moov_first finds the first moov and the first mdat after it. moov_first_break reads the track and first checks the last sample. If the last sample parses, there is no break, since past a break every sample comes from foreign bytes, and one odd sample type should not count. Otherwise it returns the offset of the first sample that does not parse. I could call find_moov_first from end_after_boxes, but that walks the boxes a second time over the same area. Since the loop here already sees each box's position, header and size, I record the moov and mdat positions as it goes. I fold this into a small see_box helper that also keeps the description flag, and store the result as optional fields in SeenBoxes.

The recording should match find_moov_first's rules. The moov position is taken only the first time and only when its size is at most kMaxMoovBytes, so an oversized moov is never remembered. The mdat is taken only after a moov is known and only once. Its span runs from position + header to position + size, which also covers 64-bit sizes. A movie whose mdat comes before its moov never sets moov_first, so it keeps the plain checked result. So does a meta-only image.

end_after_boxes now needs the FileArea to read the moov, so both of its callers in the loop pass it in. The description check still comes first. A moov-first movie can only reach checked_end when moov_first_break returns nothing. When it returns an offset, I grade the movie with broken_end at that sample's offset rather than at the box walk's position. Read errors propagate through KESTREL_TRY_ASSIGN. The exits for unended and invalid sizes are untouched, so a movie that runs off the area stays unended.

For tests, the carving fixtures should include a video card whose movies lie in several pieces or have moov first. Carved files there should come back byte-exact and graded high, which the test suite's joins_high flag expresses. At unit level, I want three cases. A moov-first movie with an intact mdat ends checked at the box walk's end. The same movie with its mdat overwritten partway ends broken at the first bad sample's offset. A movie with only one unparseable sample that is not the last stays checked.